Every place that needs facts about the elementary functions keeps its own hand-written switch: the inverse-of-trig lookup here, the equation solver's inverse and forward tables, and the derivative and antiderivative tables. These copies can drift apart. I want one shared source of these facts so that adding or fixing a function happens in one place.

ForwardOf maps each inverse circular function to its forward function using ExactTrigAt's private numbering: 0, 1 and 2 for asin, acos and atan, 6, 7 and 8 for acsc, asec and acot, and -1 for anything else. Those magic numbers repeat what the solver's ForwardFunction already says in command ids. The solver, derivative and antiderivative code are moving to a shared elementary-function table, so here I check that f is in the inverse circular family and return that entry's inverse, or kNoFunction. I chose the family check over asking only whether an inverse exists, because the hyperbolic inverses also have entries. ForwardOf has never covered them, and it should not start mapping them now.

The catch is that the result is now a command id such as kSin, not an ExactTrigAt index, and the failure value is kNoFunction, not -1. ExactTrigAt and every caller of ForwardOf probably still expect the old indices and a `< 0` test, so I need to update them to take command ids and compare against kNoFunction. Tests should pin down three things: each of the six inverse circular functions still gives its exact table value, an inverse hyperbolic function such as asinh is left alone, and a function that is not an inverse, such as sin, yields no forward function.